The main window's menus are flat where they should be grouped. Export sits as a dead item beside its graphic and HPGL entries, the parts-list commands are mixed into the component menu, and the ruler toggle and its units are loose items in the view menu. The help menu should read "?", and the options menu should drop its extra-fields item. Boards also cannot be reordered freely. The tab menu's "change order" entry is greyed out and tabs cannot be dragged. Export, parts list and rulers should each be a submenu. The order dialog should work, and dragging a tab should move its board.

Today the menus come from placeholder tables that `platzhalter` appends flat to a menu. `DateiPlatzhalter` holds "Exportieren1" as an ordinary item, followed by "Grafikbmpjpg1" and "HPGL1". `BauteilPlatzhalter` ends with the two parts-list commands. In the view menu, `Lineale` is a checkable item added before `AnsichtPlatzhalter`, whose tail carries "miLocheinheiten" and the inch and mm units. So the menus have no submenus for these groups. In the tab popup, "Reihenfolge1" is created and then disabled, and the `Tabset` is not movable.

I want a small helper, `UnterMenue`, that creates a QMenu, appends it to a parent and registers its `menuAction()` in `Controls` under the item's name. Registering matters. The viewer's lock list still names "Exportieren1", and language handling finds entries through `Controls`, so the submenu must be reachable by the same name the flat item had. Locking "Exportieren1" then hides the whole export submenu at once. Each group then gets its own small table: export, parts list, and the unit entries. The existing `platzhalter` fills each group into its submenu, so I need no new filling code. The rulers' submenu keeps the checkable `Lineale` as its first entry, captioned "Lineale anzeigen", and puts a separator before the units. `AnsichtPlatzhalter` now goes before the rulers submenu, so the rulers end up last in the view menu. "Extrafelder1" leaves the options table. Whether anything still looks it up by name needs a look. The help menu's caption becomes "&?".

For reordering, the board code already has `VerschiebePlatine`, which moves the list entry and the tab and marks the board changed. I split it into three layers. `ListeUmstellen` moves only the list entry. `PlatineUmstellen` also moves the tab under a `QSignalBlocker` and reselects the current board's tab. `VerschiebePlatine` does that and sets `geaendert`. The split exists because a dragged tab has already moved inside the QTabBar, and only the list must follow. Reusing `VerschiebePlatine` there would move the tab a second time. For the same reason, `PlatineUmstellen` has to block signals: `moveTab` emits `tabMoved`, which would otherwise re-enter the drag handler.

The dialog handler collects the boards' descriptions and runs the order dialog with the tool windows hidden. It rebuilds the target order and stops if nothing changed. Otherwise it places each board in turn with `PlatineUmstellen`. Because the current tab is found again from `Platine` after every move, the selected board stays selected. The drag handler checks both indices against the list size before touching anything. Only then does it move the list entry and mark the board changed.

For wiring, I keep the popup item in a new member `Reihenfolge1` instead of disabling it. I connect it together with "Reihenfolgendern1" from `Controls`, which probably lives in one of the placeholder tables. If that lookup yields null, I still need to check whether `befehl` accepts a null action. `tabMoved` gets connected to the new handler, and `Tabset->setMovable(true)` turns dragging on. The header needs the new member and the declarations.

Tests should cover several things. The file menu should contain an "Exportieren1" submenu holding the graphic and HPGL items, and `Controls` should map that name to the submenu's action. The component menu should end in a parts-list submenu. The rulers submenu should hold the checked `Lineale` and then the three unit items. Dragging a tab from one index to another should reorder `PlatinenListe` the same way, keep the current board and set `geaendert`. A drag report with an index out of range should change nothing. Accepting the dialog with a new order should reorder boards and tabs alike, while an unchanged order should leave `geaendert` untouched.